The console's settings from the VIDEO and BRAILLE ini sections are not read in a way that matches how the program behaves. Font weight is always forced to 700, even when the program never asks for a weight. The settings should come from the program's configuration the way the other bare reads do. PESOLETRA should apply only when the program presets a weight, so that the platform default otherwise stands. Ctrl+Break should hide the caret and end the program with code 255.

Right now the header forward-declares IniSource and gives ConsoleSettings a fontWeight of 700 by default, so every console asks for bold text unless something overrides it. I want the settings to come from Config through bare reads, with each value capped at a fixed length. The new readConsoleSettings(config, presetWeight) does that. fontWeight defaults to 0, meaning the platform's weight, and PESOLETRA (fallback 700) is consulted only when presetWeight is non-zero. Putting the read behind one free function keeps parsing out of Console and makes it testable. The defaulted operator== lets a test compare a parsed result against an expected struct in one step.

The parsing has edge cases to pin down. TABCORES stops at the first bad entry but keeps that entry's partial value. AMPLIF takes only its first character modulo 8, clamped to at least 1 so the magnifier never divides by zero. BRAILLE MODO maps 3 to 1. LARGURALETRA and ALTURALETRA are clamped at 0 when they are present. I'm also adding endByBreak, marked noreturn, for Ctrl+Break: it hides the caret and exits with 255. Private present, newLine and pollFrontend helpers carry the dirty-image presentation and the polling loop. Callers that built settings from IniSource probably need a look.